The scope can only take its channels from fixed inputs and play the generator on fixed outputs. Users need to choose, by name, which source feeds each channel and which outputs play, including JACK ports. When a chosen source disappears and later returns, the scope should follow it without a restart.

The host class sits between the scope engine and the selected driver, which is TAudioDriver (RtAudio devices, the simulator, JACK). Today the host exposes channel names, buffer sizes and rates, but nothing about routing. The drivers are gaining a routing interface, with default implementations in the base class and JACK overriding it to wire ports by name. The engine still needs to reach all of this through the host. So I am adding thin pass-throughs on TASIOHost: InputSources, OutputSinks, SetRouting, RoutedChannels, StreamedInputCount, InputConnected and FollowRouting. I am not letting the engine reach into Current() directly, because the host already owns the open and active state.

The edge cases come from that state. The source and sink lists are empty while no driver is open. RoutedChannels gives the defaults, and StreamedInputCount gives 0. InputConnected reports true unless a driver is present and active. FollowRouting returns false unless a driver is present and active, so polling stays harmless when nothing is streaming. SetRouting forwards whenever a driver is selected, so the choice is stored before OpenDriver. Tests should pin these closed-driver defaults and check that a routing set before opening takes effect on the next Open.